When a save of a new record fails under cached updates, the record returns to edit. For a user who may add records but not change them, saving it again is then refused as a change. Saving again should count as an insertion, because the record is still not in the database.

Right now Grava in the detail grid form decides between an insertion and a change by looking only at the dataset's State(). After a failed save rolls back, the new row has already been posted into the cached log as an insert, and the form puts it back into Edit. So NO_Update applies to it, and because UpdatesPending() is true, RecusaAlteracao fires even though the user only ever added the row. The dataset's public interface can't say what kind of change the current record holds. All a caller can ask is whether anything at all is pending. I'll add an UpdateStatus() query next to UpdatesPending() on the dataset. It looks up the current row in logIndex_ and returns the logged UpdateKind, or nothing.

In Grava the record then counts as new if the state is Insert, or if cached updates are on and the status is Insert. The update refusal applies only when the record is not new. Edge cases for UpdateStatus: an inactive dataset, a record still in Insert state (which isn't in the log yet), and an out-of-range cursor. Each of these returns nothing. The cached-updates test should check Modify after a rename, Insert when a posted new row is opened again with Edit, nothing during Append, and nothing after CommitUpdates. The editor test should repeat the failing-save scenario with no_update set to both 0 and 1.